The worker's command-line help has fallen behind what the worker does. The top-level usage leaves out the farm command, which `--help` only mentions in a trailing line. The launch help still says maxsim's output goes to maxsim.log in the work folder, but each session now keeps its maxsim output and plug-in log under logs/. The exit-status help does not say that a frame error repeating on every try is a bad job, or that a full disk or unwritable output is a bad node. Range checks on `--fail-on-black` and `--black-threshold` also report out-of-range values differently from every other numeric option. I want the help text to be accurate and the range errors to be consistent.

The options file parses render values with `ArgumentReader`. `--fail-on-black` and `--black-threshold` take a lower bound from `number()` and then throw their own `UsageError` ("at most 100", "at most 1") when the value is too high. The reader's `number` now takes an optional `highest` as well, and it builds one message that names the option, the range and the value given. So I pass `0, 100` and `0.0f, 1.0f` and drop the hand-written checks. The upper bounds move into the reader, and the wording of these two errors then matches every other numeric option.

`--frame-base` passes `std::numeric_limits<int>::min()` as its lowest value. For int that is the same as `lowest()`, so behaviour does not change. I still switch it to `lowest()` because the reader's `rangeText` compares against `lowest()` to decide whether a range is unbounded. Using the same spelling in both places keeps the intent clear, and it also avoids the float trap where `min()` is the smallest positive value. Whole numbers always print both ends, so the message for `--frame-base` will read "a whole number from -2147483648 to 2147483647". That is what I want: the message shows the full accepted range.

The help text needs three corrections. The work-dir entry should describe logs/ holding each session's maxsim output and plug-in log. I have to keep an eye on the column alignment, because the continuation lines have to line up under the description column. The exit-status text for 3 gains "a frame error that repeats on every try". The text for 4 gains a full disk or a worker output that cannot be written, which matches the render run now flagging an unwritable standard output as a node problem. `mainUsage` should list `farm COMMAND ...` and include farm in the `--help` alternatives. Main then prints `mainUsage()` alone and no longer appends its own farm line, so the farm mention is not printed twice.

There are a couple of edge cases. A float bound of exactly 1.0 must still be accepted, and the reader's check `result <= highest` allows it. NaN fails both comparisons and is refused. For `--fail-on-black`, 100 is allowed and 101 is refused, the same as before.

Tests should check these things:
- `--fail-on-black 101` and `--black-threshold 1.5` fail with a message naming the option, the range and the value.
- The boundaries 100 and 1 parse.
- A negative `--frame-base` still parses.
- `foxglove-worker --help` output mentions farm exactly once.

Any test that matches the old "at most 100" or "at most 1" text will need updating.